Today every message a client sends gets its answer at once, so an action such as locking or logging off can only be run as a configured command on the server. The configuration should be able to hand session actions to the companion at the computer (for example "lock = session"). The client should get the real outcome once that companion has carried the action out, not an immediate guess.

The handler's only entry point today is a synchronous handle() that returns one line of plain text, and the client session writes that text straight back. A session action carried out by a companion cannot fit that shape: the answer only exists once the companion reports back, which may be long after the message was read. So I am adding an overload that takes a reply callback and a context object. It answers at once for everything except a session action that the configuration routes to the companions. In that case it hands off to a SessionActions object, set through a setter the way the terminals and companions already are. It must outlive the handler, and while it is unset the runner answers as before. I keep the QString overload for everything answered at once, so existing callers and tests keep working.

The context matters. If the session that asked closes before the companion answers, the callback must never fire, so the wait is tied to a QObject's lifetime. On the session side, replies have to stay in order, so the session should probably queue pending replies and stop reading while one waits. Tests should check that non-session actions still reply at once, that a session action replies only when the companion does, and that nothing fires after the context is destroyed.